The log list in the main dialog can only be copied or fully selected with Ctrl+A and Ctrl+C. An operator who doesn't know those shortcuts has no way to get the log lines out. Right-clicking the log should open a small menu with "Kopiera" and "Markera allt". Copy should be greyed while nothing is selected. The same menu should open from the keyboard with Shift+F10 or the menu key, placed sensibly near the focused line. It must also open on the correct spot on a second monitor that lies left of or above the primary one.

The dialog layer's Route function turns WM_COMMAND, WM_NOTIFY and WM_SYSCOMMAND into calls to Dispatch, which looks the message up in the dialog's message map. WM_CONTEXTMENU is not routed, so the dialog can't register a handler for it. CMenu also has only AppendMenu. It can't create a popup menu or show one. Adding a right-click menu to the log therefore needs two things in this layer: a route for WM_CONTEXTMENU, and popup support on CMenu.

For routing, I dispatch wnd::kWmContextMenu with the control's dialog ID, taken with GetDlgCtrlID on the HWND in wParam. The screen point goes into MessageArgs.point. The coordinates have to be unpacked as signed shorts from LOWORD and HIWORD. Reading them as plain unsigned words would turn negative coordinates on a monitor left of or above the primary one into huge values. When lParam is -1, the request came from the keyboard and there is no point. In that case I ask the list for its focused row with LVM_GETNEXTITEM. If LVM_GETITEMRECT succeeds for that row's label rectangle and the rectangle intersects the client area, I anchor the menu at the row's bottom edge, with x clamped so it is no further left than the client's left edge. Otherwise, with no focused row or the row scrolled out of view, I fall back to the control's top-left corner. Either way the point is converted to screen coordinates.

For CMenu, CreatePopupMenu refuses if a menu already exists and marks a newly created menu as owned, probably so the destructor frees it; I still need to check that. TrackPopupMenu uses TPM_RETURNCMD | TPM_NONOTIFY, so the chosen item ID comes back as the return value and no WM_COMMAND is posted to the owner. The dialog can then handle the choice inline with a switch and needs no extra command entries in its message map. A dismissed menu returns 0, and so does a call made before any menu exists.

Other parts need to change along with this. The dialog adds an OnLogContextMenu entry for IDC_LOG_LIST, and the menu IDs and their resource definitions have to exist. The headless test double needs matching CreatePopupMenu and TrackPopupMenu. Its TrackPopupMenu should only return a choice that is present and not greyed, the way a real menu behaves.

Tests should pin down several things. A right-click on a row shows a #32768 popup with both items. "Kopiera" is greyed when nothing is selected. Choosing each item copies the selection or selects all lines. Shift+F10 opens the menu under the focused row, which is why the shared-keyboard helper needs the Shift key as well as Control.